The pool view ("TippGemeinschaft") routes all of its buttons and field edits through one public entry point that takes a numeric command id (600, 602, 603, 605, 640). Callers and tests have to know these magic numbers, and any unknown id is silently accepted and ignored. This matches how the card window is being reworked to drop its numeric dispatcher. I want each action of the pool view (first ticket back/on, last ticket back/on, recompute) to be its own plainly named operation. Behaviour stays the same, including that the range does not move while a field is refused.

Today `PoolView::Dlg_6_Message(int id)` is the single target for everything. The four small buttons are built by a `button` lambda that connects `clicked` to a lambda calling `Dlg_6_Message(id)`. The "&Berechnen" button and `editingFinished` on `members_` and `capital_` all call it with 640. Inside, it saves `first_` and `last_` and switches on the id. 600 lowers `first_` but not below 1. 602 raises it but not past `last_`. 603 lowers `last_` but not below `first_`. 605 raises it but not past `max(1, index_.count())`. Every other id, 640 included, falls to `default` and changes nothing. It then calls `take_values()`, and if that refuses a field it puts the old range back. It ends with `refresh()`.

The problem is the interface, not the arithmetic. A caller has to pass a number that means nothing outside the object names, and the switch quietly swallows a wrong one. The card window is moving from `Dlg_15_Message` to named slots such as `previous_ticket` and `compute_stake`. The pool view sits inside that window, so it should follow the same pattern.

I'll replace the dispatcher with five public no-argument methods: `first_back`, `first_on`, `last_back`, `last_on` and `compute`. The `button` lambda gets an extra member-function-pointer parameter and connects `clicked` straight to it. The numeric id stays only for the `cmd%1` object name, because tests find buttons that way. The compute button and both `editingFinished` signals connect to `&PoolView::compute`. The local pointer is renamed `compute_button` so it does not shadow the new method.

I could keep a small private switch behind the named methods, but that just moves the magic numbers inward. Instead each method computes its target range and hands it to a private `move_range(first, last)`. That helper calls `take_values()` and assigns `first_`/`last_` only if it succeeds, then refreshes. This replaces save-mutate-restore with check-then-commit, which reads more directly.

Edge cases. The bounds must stay exactly as before: `max(1, first_ - 1)`, `min(last_, first_ + 1)`, `max(first_, last_ - 1)` and `min(max(1, index_.count()), last_ + 1)`, each evaluated from the current values. `compute` is `move_range(first_, last_)`, so it keeps the old 640 behaviour of taking values and refreshing without moving anything. One subtle difference: before, `first_`/`last_` already held the new values while `take_values()` ran; now they hold the old ones. I still need to check that `take_values()` doesn't read the range. Its declared job is moving members and capital into the card index, so probably it doesn't. The count for `last_on` is still read before `take_values()`, as it was.

Elsewhere, the header loses `Dlg_6_Message` and declares the five methods with a comment mapping them to cmd600/602/603/605/640. It also declares the private `move_range`. The file comment should drop the old name. Any tests or callers that use `Dlg_6_Message(...)` need to move to the named methods; that still needs a search. Tests should pin down the following:
- Each button stops at its bound: first not below 1 or above last, last not below first or above the ticket count.
- With a field holding an invalid value, none of the four moves changes `first()`/`last()`, and the message appears.
- `compute` and `editingFinished` take the fields' values without moving the range.